The spring-force kernels and the point integrator each carry their own copy of the same code. The SSE spring group and the AVX2 spring group both gather each spring's end-to-end offsets inline, and the semi-implicit Euler update for a single point is written out once in the scalar integrator and again in the non-SIMD branch of the fast step. When one copy is edited and its twin is not, the paths can quietly give different results. Each piece of logic should live in one place, with the same numerical results as today.

Right now springGroup and springGroup8 both start by filling a d[3][groupSize] array. For every spring from s to s + groupSize - 1 they look up the positions of ends a and b and store a − b, one row per axis, so the arithmetic that follows can load whole lanes. The two loops are identical. Only the alignment of the destination array differs: 16 bytes for SSE and 32 for AVX2. The point update has the same kind of duplication. MpSystem::integrate and the fallback branch of finishPoint each compute the acceleration with a per-component division by the mass (on purpose, because the library's vector division rounds differently). Each then steps velocity and then position, and zeroes the velocity if either result is not finite.

For the offsets I'll write one inline helper that takes the array by reference, float (&d)[3][groupSize], and call it from both kernels. Taking the array by reference keeps groupSize in the type and lets the caller keep its own alignas. That matters because the AVX2 kernel needs 32-byte rows and the helper shouldn't fix an alignment. The helper is a plain scalar loop with no target attribute. Calling it from the avx2-target function should still be fine, since it inlines or compiles as ordinary code. I considered a gather intrinsic instead, but that would change the code generation and needs AVX2, so I'll leave that alone. For the points I'll add a private member, movePoint(i, force, m, dt), with the finiteness fallback inside it. integrate still skips any point whose mass is not greater than zero, and it now guards the call with the positive test m > 0.0f instead of continuing. The explanatory comments move into the new function.

Every arithmetic step has to stay in the same order and the same precision. That means float differences in the gather, and the same division and multiplications in the update, so the results match bit for bit. I also need to check that finishPoint's non-SIMD branch only reaches movePoint for a positive mass, the same way integrate does. That check depends on code earlier in finishPoint.

Tests should pin down a few things. Both spring kernels must still give the same forces and lastLengths as the scalar oneSpring on a mesh with more than one group. The scalar integrator and the fast step must stay bit-identical for the same input. A massless point must stay put, and a point whose update overflows must keep its position and end with zero velocity.